The projection helpers have tests that check single points and single quads one at a time. Nothing checks that back-face visibility and click picking give consistent answers on a closed solid seen from several angles. A winding or sign mistake in either one could go unnoticed while each isolated test still passes. I want a regression test built on a cube. From any outside viewpoint it should show exactly three faces, never both of an opposite pair, and clicking each face's projected centre should hit that face.

The existing tests in this block, PointInQuad and ObliqueProjection, each exercise one helper on hand-picked inputs. Extra_3Dvisible and Extra_3Dclick take four projected ScreenPoints, presumably from Extra_2D after Extra_3Dinit sets up the view. No test feeds them the faces of a real solid. The visibility test depends on the winding of the four points. A solid whose faces are all wound the same way seen from outside is the natural check that its sign convention matches what callers expect. I'm adding only a test here; no production code needs to change.

I'll define the eight cube corners as ±1 scaled by 100. The six faces get corner orders that are consistent from outside, with faces 2k and 2k+1 opposite each other. For each yaw value I call Extra_3Dinit with the other arguments fixed, project the corners, and count visible faces. A cube seen from outside in general position shows three faces. Exactly one of each opposite pair should be visible, and that check catches a flipped sign on any axis. I pick yaw values of 20, 35, 150 and 250 so that no face is seen edge-on, where visibility would be ambiguous.

For picking, I take the face centre in 3D, which is the four corners summed and times 25 (the average scaled by 100), and project it with Extra_2D. I don't average the 2D corners, because under perspective the projected centre differs from that average. I then assert that Extra_3Dclick reports a hit for that face's quad. I check this for every face, hidden ones included, because point-in-quad should not depend on winding. If it turns out to, the test will expose it. SCOPED_TRACE on the angle and a face index in each message make failures easy to trace.